Reading per-field message metadata (type, offset, null offset, length, scale, subtype, charset) is written out by hand in three places: the result layout, the rebuilt input message, and the declared-parameter cache. The copies have drifted. The rebuilt input message never records scale, and the declared cache skips offsets. The rebuild step also takes a character set argument that it ignores. Connection opening and database creation repeat the same attach sequence almost line for line. I want each of these done one way, in one place, so that every field is described consistently and future fixes land everywhere at once.

Right now three loops walk an IMessageMetadata and fill slot records. The MessageLayout constructor sizes `slots` from `columns.size()` and reads type (with the nullable bit masked off), offset, null offset, length, scale, subtype and charset, calling `st.check()` on every iteration. InputMessage::rebuild sizes `m_slots` from `values.size()` and reads the same fields except scale. Its `charsetId` parameter is only silenced with a `(void)` cast. InputMessage::bind fills `m_declared` from `declared->getCount`, but reads only type, length, scale, subtype and charset.

The cause is plain copy-and-adapt. Each copy picked its own field subset, its own count source and its own error-check placement. The rebuild copy leaving out scale is the worrying one. Any conversion code that reads `m_slots[i].scale` after a rebuild would see whatever the default or a stale value is, not the built metadata's scale. That still needs a look at the write path. Either way, nothing justifies the gap.

I'll add one file-local helper in the anonymous namespace. It takes a Status and the metadata, reads `getCount`, and returns a full vector of MessageLayout::Slot with every field populated. All three call sites use it. I considered giving the declared cache a slimmer record type of its own, since it doesn't need offsets. But having one slot shape is the point, and a few unused offsets cost nothing. So `m_declared` and `m_slots` probably need to become vectors of MessageLayout::Slot in the header, if they aren't already; I need to confirm that when I touch it. `rebuild` loses its dead `charsetId` parameter. Its header declaration and the single call in `bind` change to match.

There are a few edge cases. The helper counts fields with `getCount` rather than `values.size()` or `columns.size()`. For rebuild, the metadata comes from the declared builder, so the count should equal the number of values. For the layout it should equal what `describe` produced. I expect no behaviour change there, but a mismatch would now show up as a differently sized slot vector instead of being masked. The helper checks the status once after `getCount` and once after the loop, not per field. If a getter fails midway, the later getters still run before the check throws. I believe the Firebird status object keeps the error until it is checked, but I should confirm that for this wrapper.

Connection has the same smell. `open` and `createDatabase` each resolve the client, prepare the lock folder for embedded use, build the DPB, attach or create, dispose the builder, check the status, and compute `charsetId` from the WIN1252 comparison. I'll fold that into a private `attach(bool create)` that picks `createDatabase` or `attachDatabase` on the dispatcher. `open` keeps its early-out when already open, and `createDatabase` still closes first. The database path is converted once and held in a local QByteArray, so its buffer lives through the call.

Tests should pin down the following. A parameter bound to a scaled NUMERIC or DECIMAL column round-trips with the correct value after the input message is rebuilt, including when the value types change between executions and trigger a second rebuild. Result layouts still report the same offsets and scales. On the connection side, opening an existing database, opening twice, and creating a new one should all succeed. In each case the WIN1252 charset setting should give the same charset id as before.